In a large register, pressing End, or Add or OK in an editor, reads every row of the query from the first just to show the last ones. With thousands of rows this is slow and uses a lot of memory. The grid should instead get the last rows straight from the end, in exactly the order a full read would give, ties included. Queries whose order can't be reversed exactly must keep working as before, by reading on from the first row.

Statement::compile builds the ORDER BY from the grid's sort terms or the query's own order. Today it adds the table's rowid as a final tiebreak only when the grid sorts, the query has no order of its own, and it reads one table. A query with its own ORDER BY gets no tiebreak, so rows with equal terms come in whatever order the engine chooses. Reversed, that order would not mirror the forward one. The buffer's new end reading needs a query that returns the same rows from the last, and that only works when the order is total.

So for a one-table query with its own terms, I also append the rowid. An index on those terms probably gives equal rows in entry order already, so what users see likely stays the same, but it should be checked. Then I build a reversed ORDER BY by flipping each term's trailing ASC or DESC. A term with no direction counts as ascending and becomes DESC. A COLLATE clause stays, since only the trailing direction is matched. I keep the reversed query only when the order is total: the grid sorts, or a single table has terms. A term with NULLS is left alone, because flipping the direction alone would not move the nulls correctly. In that case compile returns early with no reversed query, after the forward SQL is already set. An empty result tells the buffer to fall back to reading forward.

Statement also needs a reverseSql accessor and a member for the reversed query. Tests should check a register much larger than one read. End and Add must give exactly the rows and order of a full read, including rows with equal terms. Saving one cell must read no further rows.